Ridge grouping is slow whenever peak scores run high. It walks every level from the maximum score down to 1 across the whole peak window, even though most levels match no cell at all. I want it faster, and the ridge output must stay bit for bit the same: the peak flags left behind, the ridge flags, and the combined peak count, first peak and last peak per lead. That has to hold for sparse maxima, for moderate density, and for dense flag blocks whose scores reach or pass the centre marker value. A test should demonstrate the equivalence rather than leave it assumed.

Right now GroupMaxima runs a loop from maxScore down to 1. For each level it scans the peak window from PeakFrom to PeakTo. When HasLevelAt matches, it calls FormGroup, which empties every flagged cell within three positions across all scales and writes the marker at the averaged centre. The scan then carries on from that centre, which can sit a little behind the match. Every level costs a full pass over the window, and scores grow by 100 for each adjacent-scale hit, so maxScore can run to hundreds or more. Nearly all of those passes find nothing.

The fix I have in mind relies on one fact: grouping only ever writes 0 or the marker. So below the marker, a level can only match cells that held that exact value after scoring. I can collect those cells once as level and position pairs, sort them by level descending and position ascending, and call FormGroup only where HasLevelAt still holds. A match is itself a member of its group. A group empties everything within three positions, so whatever the full scan would have stepped back over or jumped past is already empty, and the same groups form in the same order. Levels at or above the marker are different, because markers and very high scores are never emptied. Those I keep on the old full scan, but only for levels that actually occur, plus level 1000, since markers themselves can match it. I could drop the full scan entirely and treat the high levels like the low ones, but the emptying argument fails there, and those levels appear only on degenerate signals. It isn't worth the risk.

The proof is short, but it rests on subtle ordering, so I want a yardstick in the test file. I'll write the rules out literally, with no shortcuts: score every cell equal to 1 over its neighbourhood, then scan every level from the maximum down to 1 with the same centre step-back. After that, mark ridges where three adjacent scales centred on scales 1 to 6 all carry 1000 at one position, and derive count, first and last with the offset of 260 minus onset. I need to check that its scoring matches the real scoring term for term. I also need to check that the fixture's record really gives a window of 30 to 190 and an onset of 300, since the literal call hard-codes both.

The test copies the state before FindRidges runs, so both sides start from identical flags. It runs 60 rounds with a fixed seed, clearing accumulators each time. The density is 0.03 for the first 20 rounds, 0.2 for the next 20 and 0.7 for the last 20. The dense third matters most: its scores pass the marker value, so it exercises the high-level full scan and the level-1000 marker match, not only the candidate path. After each round it asserts equality of PeakFlags, RidgeFlags, CombinedPeakCount, CombinedFirstPeak and CombinedLastPeak. The round number goes into the messages of the PeakFlags and RidgeFlags checks so a failure there is reproducible.

There are a few edge cases to watch. A group with no members yields no centre, and both sides have to skip in that case. Any candidate value above maxScore must be ignored rather than visited. And first and last are reported as 0 plus the offset when no ridge exists, on both sides alike.

The test needs algorithm, cstdlib and random. It also needs the Flag and ClearAnalysisAccumulators helpers, which the fixture probably already provides.